The end-to-end tests' nginx setup doesn't configure the server the way the README tells users to. Today it hands everything under /cgi-bin/ to fcgiwrap. Nothing stops a request for the configuration file, the access list or a database file kept beside the programs. The README's snippet refuses those requests. The tests should run against that same configuration, so the documented setup is proven to work, and they should check that such requests get nginx's own 403.

The server's generated configuration has a server block with two prefix locations. One is /cgi-bin/, which gets the FastCGI directives. The other is /cgi-bin/tlvxstat, which repeats those directives and adds basic auth against DIR/users. There is no rule for tlvx2.conf, .tlvx2access or *.orv files, so a request for any of them goes to fcgiwrap like any other script. There is also no SSI location, though the README snippet probably has one.

I'll make the configuration follow the README snippet, with only this server's folders filled in. A regex location returns 403 for /cgi-bin/ followed by exactly tlvx2.conf or .tlvx2access, or by anything containing .orv. Only the first two names are anchored at the end. The .orv part is deliberately unanchored, so journal files such as n.orv-journal are refused too. nginx checks regex locations before using a plain prefix match, so this rule wins over /cgi-bin/. The tlvxstat location becomes nested inside /cgi-bin/, which matches how the README probably reads. The auth realm becomes "tlvx statistics". fastcgi_pass is still given inside the nested location; I believe it isn't inherited the way the params are, but that needs a check. I'll add `location ~ \.shtml$` with ssi on, and update the header comment to mention the refusals.

The test should request tlvx2.conf, .tlvx2access, n.orv and n.orv-journal. Each must come back 403 with a body containing "nginx". That shows nginx refused the request itself, not fcgiwrap or the program. The existing tlvxstat checks (403 for carol, 401 for nobody) must keep passing under the nested layout.